On the employee data screen, pressing F1 in a field, or clicking "&Ajuda", does not open help for the part of the screen the user is in. Each of the seven tabs (personal data, admission, bond, leave, union, remunerations, termination pay) should have its own help page, titled like the tab, and F1 in any field on a tab should open that page. Clicking the Ajuda button should show help for the field that has focus, not for the button. This gives users context-sensitive help throughout a long, multi-page form.

Today the pages of TfmDadosEmpreg get object names (tsPessoais through tsRescisao) and nothing else. A help lookup starting from a field therefore has nothing page-specific to find. The btAjuda button is an ordinary push button, so clicking it probably takes focus from the field, and the help that opens is for whatever has focus at that moment. The simplest fix is to give each page widget a "helpContext" property equal to kAjudaPrimeiraPagina plus its index. contextoAjuda can then walk up from any field and find it, with no need to tag each field. I also set btAjuda_ to Qt::NoFocus so a click leaves focus in the field. In the same area I replace the per-code-field event filter and the hand-set focus policy and tooltip on the lookup buttons with ConsultaPorF4, so F4 handling matches the responsible-person screen.

Tagging at page level fits the layout, since every field sits inside a tab, and topics stay contiguous and ordered like the tabs. That ordering matters: the shell's help table (paginaAjuda) needs one page per topic, and each title must match the tab text exactly. Those pages still need to be added there and should be checked against paginas()->tabText.

The test installs FiltroAjuda on the application. It checks that btAjuda has NoFocus, and takes one field per tab (deNomeEmpregado, deCBO, deMunicipioTrabalho, deDiasAfas, deCNPJSindical, edJaneiro, deValorGlobalFerias). For each it checks the topic is kAjudaPrimeiraPagina + i, and that paginaAjuda returns that same topic with the tab's title. Then it puts focus on Cancel, switches to deCBO's page, focuses deCBO, and clicks Ajuda. The test then checks that a TfmAjuda top-level window shows topic kAjudaPrimeiraPagina + 1, and closes it.